The result list header shows counts like "3 chat(s)" and "1 file(s)", which looks unfinished in an English build with no translation loaded. Large counts also ignore the user's locale, so there is no digit grouping. The counts should read naturally ("1 chat", "2 chats", "1 file", "12 calls", "5 contacts") and format the number for the current locale. Separately, the date columns in the Chats and Calls tables are often too narrow, so timestamps are cut off. These columns should open wide enough to show a full date and time.

Today `countText` returns `ResultsPage::tr("%n chat(s)", nullptr, rows)` and the same form for files, calls and contacts. Qt fills in `%n`, but the "(s)" only goes away if a translation with plural forms is installed. An untranslated build shows the parenthesised text as written. Plain `%n` also skips locale formatting, so "12345" gets no separators. I will keep one switch on the category. Each case will choose between a fixed singular string ("1 chat") and a plural string with `%1`. The plural takes its number from `QLocale().toString(rows)`. Only `rows == 1` uses the singular, so zero and every other count get the plural ("0 chats"). The cost is that a translator now has only two forms to work with, not a full plural set. That fits the source language, and the Qt plural-form mechanism is what currently leaves "(s)" on screen.

The columns come from `planOf`, which gives each column a width counted in average characters. `bindTable` multiplies that by `averageCharWidth()`. The date columns are 17 characters wide (third column in Chats, fourth in Calls). Digits and separators are usually wider than the average character, so a date plus time does not fit, and the cell padding takes more room. Picking a larger character count would only be a guess that changes with the font. I would rather measure. I will add a marker value, a negative constant that cannot be a real width, and use it in those two plan slots. `bindTable` will then set the column to `horizontalAdvance` of a sample string, "88-88-8888 88:88", plus `3 * Theme::relatedSpacing` for padding. The digit 8 is usually among the widest, so the sample string is a fair upper bound for real dates. I also need to check that the actual date format is no longer than this sample. The last Chats column also looks tight, and I will widen it from 12 to 14 characters. The comment above `ColumnPlan` has to describe the new marker.

The stretch column is handled before any width is read, so the marker never reaches it. The only other user of the marker is the multiplication branch, which now tests for it first. These are only initial widths: sections stay `Interactive`, so the user can still drag them. I need to add the `QLocale` include.

Tests should check that `countText` gives "1 chat", "2 chats" and "0 files". They should check that a large count under a fixed locale such as en_US shows grouping ("1,234 calls"). No result may contain "(s)". For the tables, once a Chats or Calls result is bound, the date column width should be at least the measured width of the sample timestamp, whatever the font.